The tex4ht tab asks the user to type the output file extension by hand, and that field easily goes stale. When the chosen options (for example "xhtml,mozilla") or the package options in the document already decide whether the output is .xml, .htm or .html, the extension should follow from them automatically, so that the expected output path and the Show button stay correct.

Today tex4htOutputExtension and the expected-output logic read a "tex4htExtension" text field. Users can set it to .xml while running htlatex with plain html options, or forget to change it, and expectedOutput then points at a file that never appears. The real extension depends on the options. "xhtml,mozilla" produces .xml and "html,htm" produces .htm. Those options live in the tex4htArgs item list (after htlatex and the file name) or in a \usepackage[...]{tex4ht} line in the document. I want to derive the extension from those sources and drop the manual field. I won't keep the field as an override, because a stale override is the very problem I'm fixing.

Edge cases: the option string in the args is quoted and comma-separated. The document line in "txt3" has to be parsed for its bracket options. When neither source names a known option, the default stays ".html". The existing fallback that notices a real paper.xml on disk should keep working. The tests set tex4htArgs and a txt3 tag in place of the old text field. They pin .xml for xhtml,mozilla, .htm for html,htm, and .html as the default. The UI and model code that refers to tex4htExtension probably needs removing too.